Some public C entry points of the library are not exported or lack C linkage, so C callers and dlsym lookups probably cannot find them by their plain names. Every public entry point should be exported with C linkage, marked the same way at each definition, so none is missed again.

In this file, platform_hook_vcall gets its C linkage from a surrounding extern "C" block. It also carries CORVO_EXPORT. Elsewhere, that block style has let gaps slip through. The fbuf setters and the record/trace functions sit in extern "C" blocks with no CORVO_EXPORT. file_copy and get_secure_tmp_file_path are extern "C" but not exported. as_range_set_finalize has neither. If symbols are hidden by default, which is probable given the macro, those functions never reach the export table. I am writing "extern "C" CORVO_EXPORT" on each definition instead of keeping blocks and adding the macro inside. That way, reading one function shows both its linkage and its visibility, and a grep finds any definition that lacks them.

Behaviour does not change. platform_hook_vcall still returns 0 for a negative count, and it still writes the zero end entry before calling platform_hook_call. C linkage works for a variadic function. The header declarations still need a look to confirm they match the C linkage. A test should resolve each of these names through dlsym, or list them with nm, using the unmangled name, and check that every one is present.